Loading a settings file that cannot be taken whole sometimes goes wrong quietly. If a user removes one terminal unit's group from a saved file, the loader hands that unit the values of the next unit with the same name instead of refusing the file. A value that is not a number, or does not fit 32 bits, is refused with a bare conversion error that does not say which setting is at fault. Such a file should be refused with a message naming the missing group or the offending setting and value, and it should change nothing.

Today `LoadSettingsFile` looks for each group's element by group ID. If that lookup fails, it falls back to the group's base name and takes the k-th element of that name, where k is the group's position among the groups that share the name. This fallback runs per group, not per file. In a file saved from this container, with one "COM0 Q70 1" element cut out, the first group of that name misses by ID and then takes the 0-th element of that name, which is the next group's element. The next group still finds its own element by ID. The result is no refusal at all: the first unit silently takes its neighbour's Inlet Temp, Setpoint and every other value.

The cause is that "found by ID" and "found by name" are mixed inside one file. I want the loader to decide once, for the whole file. If any group element carries an ID the container knows, the file is from this container and every group must be found by ID. Otherwise the file was saved on another port and groups are matched by name without the port's name, by order.

The by-name path also needs its own rule. It may match only when the file has at least as many elements of a name as the container has groups of that name. Without that, dropping one element shifts every later namesake by one, and which unit the file lacks cannot be told. The group IDs of the container and the group counts per base name can be collected before the match starts. A missing match still raises the existing "Could not find settings group '…' in the XML document".

I also considered keeping the per-group fallback and only forbidding a name match to an element whose ID belongs to another group of the container. That still lets a file from another port pick its elements by position while one is missing, so I prefer the single decision for the whole file.

The second fault concerns values. A value that is no number should fail the same way a value out of range already does: "The settings file gives '…' in group '…' the value …, which it cannot take. Nothing was loaded." This should hold for every kind of setting and every attribute its value is kept in: plain values beyond 32 bits, drop-down and check-box text, Day and Month, addresses that are negative or beyond 32 bits, and a time's Hour and Minute. A time is named by both parts as the file gives them, such as "nine:15" or "9:1.5". The conversion path probably needs to catch its own parse failures and raise this message rather than let the integer conversion error through. The file-level fault table has to move from "'x' is not a valid integer value" to this wording. It helps to give that table a string message and a small helper that builds the refusal text. The header comment on the loader should describe the ID-or-name rule and say that values must be ones their setting can take.

The new GUI test should pin down the whole promise, not only the message. It saves a file and builds the two faulty variants from it. The first variant lacks the first "COM0 Q70 1" group and gives its namesake a Setpoint of 30, so a wrong match would show up in the values. The second gives Fan Speed Limit in "COM0 Unit" the value 99999999999999999999. For each variant, answering yes to the load question should produce exactly the question followed by the refusal. Afterwards, Inlet Temp, Setpoint and Fan Speed Limit must be unchanged, the read-complete timer must not be started, the same group must still be shown, and the file commands must be enabled again. Finally, saving again must produce a file byte-for-byte equal to the one saved before the load.